Check boxes and caption labels no longer sit where the form's twip layout places them. Today they are grown to Qt's size hint, so they drift from the intended device-pixel rectangles. Every control should open at its exact scaled place, and captions should still be fully readable there rather than clipped.

Today the CheckBox constructor converts the twip rect with ToPixels and then raises the height to the QCheckBox sizeHint whenever the hint is taller. Label does something similar for non-swatch styles, expanding both dimensions to its hint. That overrides the layout the form specifies, so geometry in device pixels stops matching 96 dpi times the screen scale. Patching the max logic separately in each control keeps the two drifting in different ways. I'd rather set the geometry straight from ToPixels and hand caption fitting to one shared helper, FitCaption in a new qt_caption_fit header, which both CheckBox and the Caption-style Label call. That makes the rect authoritative while keeping text legible. Probably the helper adjusts the font rather than the widget's size, though its body still needs a look.

The startup test should pin every control's DeviceRect to the scaled layout, including ChkTop at 8,136 sized 137 by 17. It should also check that for each QLabel and QCheckBox the sizeHint width and the fontMetrics height fit inside the widget. Swatch labels must stay untouched by the fitting.